When LibreOffice stops responding, whether while a copy is being opened or while the printer is being set, the user today gets the generic "model could not be accessed" message, and a print run goes on as if nothing happened. The wanted behaviour is a clear "LibreOffice stopped responding and was closed" warning, after which the run stops. The test fake office has to be able to simulate this hang so the behaviour can be checked.

In the fake office used by the tests, `openDoc` throws a plain `OfficeError("falha ao abrir")` when `log.opens` reaches `failOpenAt`. The fake print document's `setPrinter` does the same with "falha na impressora" when its number equals `failPrintAt`. The real UNO layer now turns a call that fails because the office died into `office::OfficeHungError`. The merge code catches that type on its own, closes the office objects and shows the dead-office message. The fake cannot raise that error yet, so no test can reach that path.

I am keeping the existing failure points and adding a `hung` switch on `OfficeLog`. When it is set, the same trigger throws `OfficeHungError` instead of `OfficeError`, and the existing fault triggers are reused rather than adding new counters. Both hooks have to be covered. A failure on open covers the preview path. A failure in `setPrinter` on the second copy covers printing, where the run has to stop with no "Processo Concluído!" and only the first copy printed. The `hung` field itself probably still has to be declared in the log struct.